A save on the GUI thread can still stall under heavy disk load. Background contexts commit with full synchronous mode and sync while holding the write lock, so a GUI save waits for a worker's fdatasync. GUI saves should never wait for the disk, and worker saves should stay durable once save() returns.

Today only the main context opens with synchronous=NORMAL and no automatic checkpoints. PersistentStore creates the WalSyncer lazily in mainContextCommitted and lets it sync the log after each GUI commit. Background connections run with synchronous=FULL, so they sync inside the commit while holding the write lock, and a GUI save that arrives then is blocked behind that sync. The fix is not to make the GUI connection faster. No connection should sync under the lock. I give every connection the same pragmas, which removes the `main` flag from openConnection. The store creates the syncer in its constructor, and waitUntilDurable no longer checks for null and can be called from any thread. mainContextCommitted becomes contextCommitted(bool mainContext): it always calls committed(), and for a background context it then blocks in waitUntilSynced, so a worker still sees its save on disk when save() returns.

The importer probably needs a look as well. If the scoring mark is written together with the flight, queueing the scoring leaves nothing for the GUI thread to save. A test should check that a worker's save is durable on return, and that a GUI save is not held up while a worker's commit waits for its sync.